Resizing a DVCPRO HD clip while converting it to QuickTime does not reliably give the frame size that was asked for. A 1080-line 50 Hz clip or a 720-line 60 Hz clip should come out as DV when asked for 720 × 576 or 720 × 480. When asked for the other HD line count, it should come out as DVCPRO HD of the clip's own frame-rate system at that line count: 960 × 720 from 1080/50, and 1280 × 1080 from 720/60. Each output frame should have the matching compressed size. This matters because users pick an output size and expect a playable file in the right format.

The resize path for MXF clips going to QuickTime needs to honour the requested size for HD sources. The existing tests cover option checks and refusals, but none pins down what a resized DVCPRO HD clip becomes. The whole behaviour has to be mapped out. A request of 720 × 576 or 720 × 480 means plain DV. A request for the other HD line count means DVCPRO HD in the clip's own system (50 Hz or 59.94 Hz) at that line count. So 1280 × 720 from a 25 fps 1080 clip becomes 960 × 720. And 1920 × 1080 from a 60000/1001 720 clip becomes 1280 × 1080. I still need to look at how the resize code currently chooses the target profile for HD input. It probably only handled SD-to-SD or HD-to-same-HD, and the fix belongs there rather than in the test.

For the test, I build each source with ffmpeg's testsrc2 through dvvideo at yuv422p: 1440 × 1080 at 25 fps, and 960 × 720 at 60000/1001. I wrap the source as a clip with its stored height, 540 for the 1080 case and 720 for the 720 case. I reset Options() to a fresh ProcessOptions for every case, so one case's resize settings can't leak into the next. Then I set ResizeOn with the requested width and height. I convert to QuickTime and check that the first video stream reports dvvideo with the expected width and height. Every one of the three packets should have the expected byte count: 288000, 144000, 120000 and 480000 respectively.

The packet-size check matters. A file can report the right dimensions while the frames were compressed in the wrong profile, and the byte count catches that. Removing the CONTENTS directory after each case keeps the next clip's output separate. SCOPED_TRACE with the case name makes a failure point to the exact conversion.